Each comparison setting (robot, motion, ratios, start, end, elbow, error) is described in several separate places today. Its name sits in a list of names, its words in their own tables, and its count and range in checks. The option values keep each setting in its own field. The JSON writer and reader, the command-line and batch readers, and the module's arguments each repeat their own per-setting branches. Adding or changing a setting means editing all of these and keeping them in step. I want one description per setting that the rest follows, with names, words and messages left as they are.

Right now the settings header declares SETTINGNAMES as an array of names, and CompareOptionValues holds named fields: robot, motion and elbow as strings, and ratios, start, end and error as vectors. The code that uses them picks a field by hand. takevalue in the JSON reader maps a Setting to v.robot, v.motion or v.elbow through a ternary chain and treats SETTINGERROR as the single-number case. settingsjson writes each key by name. valuesof in the module builds a small table of its own. The user-text file keeps the private tables ROBOTS, MOTIONS and ELBOWS and a wordof helper. takenumbers takes a count and a predicate from every caller. So the facts about one setting (its name, its words, how many numbers it takes and their range) are spread over four files.

I am putting those facts into a table of rows, one per Setting, in settings/settings.h. Each row has a name, words for the selections (null for the others), count, code member, values accessor, and a range check through settingaccepted. With that, CompareOptionValues can become two arrays indexed by Setting: words and numbers. Then every loop over the settings runs over k from 0 to SETTINGS. I prefer this to keeping the named fields with a per-setting accessor, because that would keep a switch in every caller. SETTINGNAMES goes away, since settingrow(s).name replaces it. settingnamed and the list of accepted fields in the JSON error message move to the rows. robotword, motionword and elbowword stay, and a new settingword(s, code) serves the generic writer, returning "?" when no word matches, as wordof did.

I have to watch a few edge cases. The rule "a count of one means a scalar" now decides both the JSON shape and the module's check on its argument, so the error field must still be written and read as a bare number, and ratios, start and end as arrays. An empty words entry still means "not given", and an empty numbers vector likewise. In valuesof, an argument that is not given is skipped. A None is skipped for numbers, but for words it still goes through wordof. The Setting enum's order now defines the row order and the JSON field order, so the comment points to the rows.

Tests should pin the JSON settings output. It must keep the same keys, in the order robot, motion, ratios, start, end, elbow, error, with error as a scalar. The refusal texts for a bad word, a wrong count, an out-of-range value and an unknown field should stay as they are. A round trip from JSON back into options should give the same request.